The player picks mpv's hardware decoding mode without regard to how frames are shown. When video is drawn with GL, decoded frames could go straight to the GPU. When frames are converted on the processor, they must be copied back. The mode should follow the output, and the player should report which one it chose, so playback stays fast and correct either way.

This test already runs the same file through both outputs, OpenGLVideo and SoftwareVideo. Each time it checks that there are no warnings, one end signal and at least one frame. Nothing checks which hwdec value mpv is handed, so a GL player that copies frames back, or a software player that tries to keep them on the GPU, would pass unnoticed. I will make the player choose "auto-safe" for GL output and "auto-copy-safe" for software conversion. That choice probably has to be made where the mpv handle is set up, before the first file loads. The player also needs a hardwareDecoding() accessor so the choice can be observed.

In the test I am adding a third column to the outputs table holding the expected string. After the first file has ended, I check hardwareDecoding() against it. The comment on the field notes that GL on X11 takes decoded frames directly, so other platforms may need a look later. The check runs after playback succeeds, which shows the chosen mode still decodes frames.